Kept lesson results that are uploaded after a login go out through the normal request path. Each one shows the loading panel, and its reply can close a panel the teacher opened for something else. If the reply is a 401 for a token from an earlier login, the current teacher gets the "log in again" tip even though their own login is fine. Uploads the teacher did not ask for should leave the loading panel alone. A 401 tied to a superseded login should not tell the current teacher anything.

Right now sendRequest always calls showLoading, and completeReply removes the panel whenever closeLoadingOnReply is set, whichever request the reply belongs to. refuseLogin is static and gets only the request's unauthorized hook, so every 401 ends in the tip that leads to login. The request's Callbacks do not record which login sent it. That is the cause: a background upload's reply, or a 401 for an old token, acts on a panel and a login it has nothing to do with.

I plan to pull the request-building code out of sendRequest into a private post that takes a Callbacks by value. sendRequest will keep showing the panel and setting closeLoadingOnReply. A new sendInBackground will call post with no drop flag and without touching the panel. Callbacks gains the token the request carried and a background flag. completeReply skips removeLoading for background replies. refuseLogin becomes a const member that takes the whole Callbacks and compares the stored token with the current one. I want the hook to keep running even for a stale token, so the caller can still record the refusal, but no tip is shown. A separate method is better than another parameter on sendRequest, whose defaults already crowd the signature. The upload code still has to be switched over to it. Tests should pin down three things: a background reply leaves an open panel in place, a 401 with an old token shows no tip but runs the hook, and a 401 with the current token still shows the tip.